Reading the server's state file can hang or misread. If "state" is a named pipe that nobody writes to, or a device, startup waits forever or reads junk. Only a small regular file should be read, symlinks to such a file included. Anything else should count as stopped, with no waiting.

Right now FileServerState::state() opens "state" under the server root with a plain QFile in read-only mode. It reads at most 64 bytes, trims them, and parses a decimal number. A failed open gives 0. That already covers a missing root and a directory in place of the file. A fifo, though, blocks inside open until some writer appears. A link to /dev/zero opens fine and hands back zero bytes. So I'll use the shared readRegularFile helper from system/SharedFileSystem.h with a 64-byte limit. I'm inferring from the new test that it accepts only regular files, follows symlinks, and returns an empty optional both for non-regular files and for files over the limit. Its exact contract still needs a look. A missing value maps to 0, and trimming plus toInt then act on the returned bytes.

The test should cover a folder, a missing root, a fifo, a link to /dev/zero, and a file holding "32" plus 100 spaces, all giving 0. A link to a file containing "32\n" should give Running. The length check counts the whole file, so a long run of padding now means stopped, even though the old code would have read only the first 64 bytes.